Passkey relying-party validation treats IP-address hosts as if they were domain names. For an origin like 127.0.0.1, a trailing fragment such as "0.0.1" is accepted as a relying-party ID. An address host should be valid only for itself, with IPv6 hosts also handled and compared case-insensitively, so sites cannot claim meaningless suffixes of an address.

Right now the rules table records that IP hosts get no special treatment. The relying-party check walks the host's labels as if it were a domain, and the last number counts as an unlisted top-level label. So for http://127.0.0.1 the ID "0.0.1" resolves to "0.0.1". Meanwhile "1" is already rejected and 192.168.1.20 with no ID falls back to the host. Registrable-suffix logic makes no sense for addresses, so the fix is to spot an address host before the suffix walk and accept only an exact match. I would not try to add addresses to the suffix list.

The edge cases I want pinned in the table are these. For IPv4, the full address must be accepted and every shorter dotted tail ("0.0.1", "0.1", "168.1.20") rejected. For IPv6 the host is bracketed. "[::1]" must match itself, while the bare "::1" and a fragment like "1:2]" are rejected. Hex case should not matter: "[2001:DB8::1:2]" must resolve to the host's lowercase form "[2001:db8::1:2]". That probably means comparing canonicalized addresses rather than raw strings, which I still need to check in the parser. 127.0.0.2 over http staying unaccepted stays as it is.